The chart-painting benchmark carries its own hand-written Bresenham polyline loop as a "second floor" baseline, and the canvas benchmark has an equivalent plain Bresenham loop. Two copies of the same floor can drift apart, which makes the comparison between the two benchmarks untrustworthy. Both should measure against one identical plain-line baseline, so their floors stay comparable.

Today PlainPolyline in this benchmark walks each segment with a textbook integer Bresenham loop, writing a fixed TRGB32 of {0x80, 0, 0, 255} straight into b.Bits() using b.Stride(). The loop runs while (x0, y0) differs from (x1, y1), so the end pixel of each segment is never written; the next segment's start pixel covers it, except for the last point. The canvas benchmark has its own plain Bresenham loop, and keeping two copies invites silent divergence, for example one including the end pixel, which would skew the floor comparison.

I move the loop into a shared header, bench/floors.h, as kvo::bench::PlainPolyline, taking the bitmap, the point vector and the colour as a parameter, since each benchmark may paint a different colour. The local wrapper keeps its name and signature so BM_ChartPaintLines1e6 stays untouched, and it simply forwards with the same colour. The shared version has to keep the end-pixel-exclusive behaviour and must not add per-pixel bounds checks, or the floor would no longer be a floor. The canvas benchmark probably needs the same switch, and the build may need the new header on its include path. A small test could paint a known polyline and check exactly which pixels are set.